When the walk is short of open handles and has to read a folder whole into memory, every link to a folder in it is checked on the spot, whether following it would loop back into the walk. That check climbs the link target's ancestors and needs handles of its own, while the folder being read and the link's folder are held open. Under a tight budget this can starve the climb, so links are judged wrongly. Links should be judged correctly however few handles are left.

Today BufferRest reads each remaining name and calls LookAndClassify, which ends in Classify. For a link whose target is a folder, Classify calls MayFollowLink immediately. MayFollowLink climbs from the target with OpenWithRetry, passing `base` as the folder that must not be closed. That is probably the folder the link lies in. So while a folder is read whole, that folder stays pinned as well as the whole climb. FreeHandle can then only reclaim handles elsewhere, and a small budget runs out exactly when it is tightest.

I will let Classify and LookAndClassify take a `decideLinks` flag. BufferRest passes false: the entry is kept as a folder reached through a link, with a new `LinkUndecided` mark in WalkedFacts. NextBuffered takes the level index instead of the level, because it now calls MayFollowLink when such an entry is delivered. It clears the mark first and skips a refused link, looping to the next entry. FoldersLeft is still decremented for the skipped one, since it was counted as a folder. The read-ahead and listing paths keep deciding at once by passing true. Inside the climb, only the folder being climbed from is passed as needed, so the link's folder may be closed and found again later. That would expose the listing path, which reads names from `level.Folder`. So a `reading_` member marks that folder around the LookAndClassify call there, and both loops in FreeHandle refuse to close it.

A test should use a low handle budget on a folder that falls back to being read whole. It should hold one link that points to an ancestor of the walk, which must not be delivered, and one that points elsewhere, which must be delivered and entered. The test should also check that the folders-left bookkeeping still reaches zero, and that a listing read under pressure keeps its folder open across a link check.